Every record window builds its own Kaydet/Değiştir/Sil/Vazgeç buttons by hand. Each one repeats the object names and the Turkish captions with their accelerators, then passes the four buttons to the record editor one by one. The currency-rate window does this, and so does the stock card. I want these four buttons to come from one shared place so their names and captions cannot drift between windows.

Right now KurgirisFrm calls ui::makeButton four times for btnpost, btnedit, btncancel and btndel, at width 110, with the captions "&Kaydet", "&Değiştir", "&Vazgeç" and "&Sil". It then builds a brace list of the four buttons for the RecordEditor. That list only works because its order happens to match the post/edit/remove/cancel members of RecordButtons. StokFrm's card page repeats the same thing at width 100. I'll add one factory next to RecordButtons in the record editor code that makes all four with their fixed names and captions and takes the minimum width as a parameter. The form then fills its own members from the struct and hands the same struct to the editor, so the positional list goes away.

RecordButtons currently holds QAbstractButton pointers, while the forms store QPushButton members. Making the factory return that struct would need casts at every use. So I'll narrow the struct's members to QPushButton. That probably holds everywhere, though any other caller that passes some other button type still needs a look. showState's loop can also change its element type to match.

The layout order and the other buttons (btnkural, btnexit) stay as they are. A test should check that the names, the captions and the enable-state toggling are unchanged.